Error messages from the symmetric tridiagonal eigen solver start with the internal function name, "symmetric_tridiagonal_eigen: ...", and word the problem in developer terms. They should read as plain statements about the input the caller passed, matching the wording the rest of the library is moving to.

Today `check_finite_entries` returns a domain violation whose text begins with "symmetric_tridiagonal_eigen:". It does this even when it is checking a diagonal that some other caller handed over. `symmetric_tridiagonal_eigen` also uses an internal prefix and the parameter name `off_diagonal` in its length-mismatch message. Messages elsewhere in the code base are being rewritten to drop function prefixes and describe the input itself, for example "tol must be finite and > 0". These two messages should follow that style.

I will change only the message strings. The error kind and the attached values stay the same: the offending non-finite value for the finiteness check, and `off_diagonal.size()` for the length check. The early return for an empty input is unaffected. Any test or doc that matches the old text exactly probably needs updating. A test should pin both new strings and their attached values, for a NaN entry and for an off-diagonal of the wrong length.